Several database tests check that an operation fails by wrapping it in a try/catch on Error and matching the message. Each one repeats the same block, and each reports a missing error in its own way. I want one shared, consistent way to capture and check the error text, so these tests stay short and report failures alike.

Today the expression-depth test runs db_->Query with 1,500 OR groups inside a try. If the query succeeds it calls ADD_FAILURE. Otherwise it catches Error and looks for "Expression tree is too large" in e.what(). The connection tests and the driver-query tests use the same pattern. One uses FAIL() and the others use ADD_FAILURE(), and each passes a different message for the no-error case. I plan a small helper in the shared test support header that runs a callable and returns the Error text, or "(no error)" when nothing is thrown. That header then needs to include db_connection.hpp. Each test then reduces to a single EXPECT_NE on find().

A sentinel string is better than an optional or a bool. The existing find-based expectation already fails on it, and the failure message prints what came back. Only Error is caught, as now, so any other exception still escapes and fails the test. One thing to confirm is that this file can reach the helper through the test namespace, either with a using declaration or a qualified name. The check after the refused query, which splits the groups into chunks of 300 and compares the results against the expected rows, stays the same.